When a tree sits inside a submodule, the checkout lookup stops at the submodule's directory, because a submodule carries a `.git` file. The lookup should return the enclosing repository, the nearest directory with a real `.git` directory above. A standalone worktree, whose `.git` file points elsewhere and has no repository above it, should still count as its own checkout.

Right now `repository_checkout_of` walks from the tree up through its parents. It returns the first directory whose `.git` entry, read with `lstat`, is either a directory or a regular file. A submodule and a linked worktree both have a regular `.git` file, so a path under `vendor/sub` resolves to `vendor/sub` and not to `repo`. A symlink named `.git` matches neither case, so it is not accepted. If nothing matches before the root, the function gives nothing back, and the test expects `checkout_of` to fall back to the tree itself in that case.

I'll make `holds_git` report three outcomes instead of a yes/no answer. The walk returns right away at a `.git` directory. At a `.git` file it only remembers the nearest such directory and keeps climbing. If it reaches the root without finding a directory, it returns that remembered path, or nothing if there was none. I could open the `.git` file and read its `gitdir:` line to tell submodules from worktrees, but a plain "is there a real repository higher up" check is simpler and doesn't depend on what the file says. The test should pin down three things: the submodule resolves to `repo`, a worktree with only a `.git` file resolves to the worktree, and the symlink case still falls back to the tree.